Moving a large data block between the agent and the host is slow. Today each side copies through the block's fresh memory view, so every page of that view costs the touching process a fault and a first access. On a VM that adds up to tens of milliseconds for a 20 MB log. Shared blocks should be able to copy a byte range in and out without the caller touching the mapped pages. This should keep working after the view is unmapped and after the owner is moved. Range and permission errors should be reported clearly.

Right now a SharedBlock keeps only its name, view, size, creator flag and registry slot. The descriptor from create or open is closed on every way out, because the Descriptor guard closes it unconditionally. Callers copy with memcpy into or out of data(). That forces page faults on a freshly mapped region in whichever process touches it. The kernel's own copy through pread and pwrite avoids those faults. So I keep the descriptor: the guard gets a way to give up the fd on success, make_block hands it back, and SharedBlock stores it in fd_. The move constructor and move assignment have to transfer fd_ and leave -1 behind. reset probably has to close it, which still needs a look.

The read and write calls take an offset and a length and return 0, EINVAL or the errno of the failing call. The bounds check is written as offset > size_ || size > size_ - offset so it cannot overflow. A zero-length copy at exactly size_ passes, one past does not. pread loops on short counts and on EINTR. A zero return means the object was truncated, and I map that to EIO. A missing descriptor gives EBADF. A reader opened read-only gets EBADF back from the kernel on a write.

The test should pin down several things. The data must match the view byte for byte. Offsets beyond the block must give EINVAL. A zero-length copy at offset 41 on a 40-byte block must also give EINVAL. Reads must work after unmap(). Untouched bytes must read back as zero. A moved-from owner and a reset holder must give EBADF.